Hashing a large source file for its PKL takes longer than a simple loop that reads a block and hashes it. The work should be at least as fast as that loop, whether the file is in the page cache, on a slow disk, or partly both. Progress must still be reported exactly as before: at each whole step of about one percent, then once at the end. The hash must still match OpenSSL's. The tests should cover files whose size sits right at a block boundary, and files whose tail has to come from disk.

Today the hasher hands the file to a reading thread. That thread fills 1 MiB blocks up to four ahead, and the caller hashes them. The trouble is that a block filled on one core and hashed on another has to be fetched from memory again. A 1 MiB block is also too big to stay in cache between the read and the hash. So the overlap loses to a plain loop. I'm replacing it with a reader on the calling thread that uses 256 KiB blocks. It first takes whatever the page cache already holds. Only when that falls short does it ask the kernel, with WILLNEED, to read further ahead, and then it reads the rest of the block. Progress still counts in 1024-byte units.

The test file has to follow that design. ProgressReportsFollowTheFileSize writes each file and hashes it once. At that point the file is almost certainly all in the page cache, so only the fully cached path runs. The new reader's interesting branch is a block that is partly cached and partly not. That branch asks the kernel to read ahead and then reads the rest, and nothing in the suite reaches it today.

For each case, I'll compute the OpenSSL digest once and then hash twice. The first pass runs as written. For the second, I drop the file's pages from one third of its size onward. A block then gets its front from the cache and its back from the disk. To drop the pages, I open the file, fsync it, and call posix_fadvise with DONTNEED. The fsync matters because DONTNEED leaves dirty pages alone, and the file was only just written. DONTNEED is only advice, so the test can't prove the pages went. But the hash and the report count must come out the same either way, and that is the real invariant. I'd rather loop over both states inside the same case than write a second test, so every size runs on both paths. A second SCOPED_TRACE labels the pass.

The sizes need attention at the new block end. I'm adding 256 KiB minus one, exactly 256 KiB, and plus one, each expecting 86 reports. Together they catch a read that stops early or overruns at the block edge, and a last report emitted twice or not at all. I'm also adding a one-byte file, expecting two reports. There the cached read may return nothing, which is the "read == 0" side of the condition. For the empty file the drop offset is 0, which is harmless. The existing cases keep their expected counts.

In FileHashFailures, the comments talk about a small file read at once and a large one by a reading thread. That is no longer true: it is now a one-block file and a many-block file. The check that no thread is left behind still holds, and costs nothing. The shrinking-file comment relied on the read-ahead staying only a few blocks ahead. Now the callback truncates the file, and the later reads simply find nothing, which the size check should report. I should confirm that this still throws on the new path.

Elsewhere, the header's comment on SourceHash says the hash runs on a thread beside the copy. That needs rewording, and the now-unused threading includes can go from the implementation.